Every caller reaches the register store through one flat interface. Persons, companies and other reference lists, and accounts all hang directly off the store object (insertPersonne, insertSociete, insertAcces, login and so on). That makes the store hard to read and to maintain. The store's operations should be grouped by domain, with persons in one place, reference data in another and accounts in a third, so each area can be understood and changed on its own. Behaviour must not change. The register history tests in this file must keep passing against the grouped interface, with the same data and the same results.

Today this test file calls the store directly for everything it needs. Its registered() helper calls db->insertPersonne with a name, the job "Serveur" and the contract "C.D.I", then db->validatePersonne, and returns the id. registerMaps() wraps db->getPersonnesByBrouillon(0). The setup creates the company "Alpha" with db->insertSociete and makes it the session company. Several tests call db->updatePersonne to put history on a person. One test feeds in a job title far longer than 65,535 characters. The error-path test also calls db->getPersonRowsByBrouillon and db->getPersonnesByBrouillon with an ok flag.

The store is being split into domain parts. Person operations move behind persons(), company and interim reference data behind references(), and account operations such as login and insertAcces behind accounts(). Judging by the other test files, the date helper toStoredDate now lives on PersonEntries instead of RegisterStore. Session state and lastError() stay on the store itself: db->session().companyId() and db->lastError() are still called directly. So this file has to follow the new access paths or it will not compile.

I could keep forwarding methods on the store so the old calls still work. That would keep the flat interface alive and defeat the point of the split, so I am updating the callers. The change here is mechanical. Each person call goes through db->persons() and the company insert goes through db->references(). Nothing else moves: the arguments, maps and expected values stay as they are.

I need to get the edge cases right in this file. The failing-query test checks three things after getPersonnesByBrouillon(0, &ok): it returns an empty FieldMapList, it clears ok, and it sets the store's lastError. This only keeps working if the persons part reports errors through the same lastError that db exposes. The new getPersonRowsByBrouillon call still has to return empty and clear ok. The test that changes a person twice on the same day still expects the folded "C << A" and two attached entries. The pending list must still be empty when draft is 1. The long job title must still come through whole after an update.

Other code has to change too. The other test files touching the store follow the same pattern, and they move account and reference calls as well. The production callers, such as the editor and the exports, probably need the same treatment and still need a look. PersonQueries(db) is still built from the store pointer and calls registeredRows, so I am leaving that path alone.

The test should show that the grouped interface behaves exactly as the flat one did. The existing assertions already pin that down: row order when there is no history, folding of same-day changes, preserved bound values, the ok flag and lastError on failure, and long values kept intact. No new assertions are needed. If all of these pass unchanged through persons() and references(), the refactor kept behaviour intact.